Quillon ignores an I-table file named on the command line. If Quillon is already running, a second start just reports that another copy is open. Users who open a photometric file from a file manager or from a script then have to find the file again in Open I-Table by hand. A file given at start-up should open straight into the luminaire description. A file given to a second start should go to the running window, which comes to the front. That window should turn the file away when it is busy or in multi file mode. A file that cannot be opened should give a message naming it.

Right now the main window's header only exposes RunItableSelection as a private helper with no arguments. It calls SelectItable on the state and host, which always starts FrmGetFile with nothing chosen. Nothing on the window takes a path from outside. The desktop start-up is getting argument parsing and a hand-over to a running instance, so the window needs two public entry points. OpenGivenItable opens a known file. TakeGivenItable answers a second start with a HandOverReply, which means including app/startup.h.

For OpenGivenItable I want to reuse the normal path instead of building a separate one. So RunItableSelection gains an optional given path, defaulting to std::nullopt so OnOpenItable is unchanged, and passes it on to SelectItable. It runs under TopMenusDisabled and finishes through ItableSelectionFinished like the menu command does. Before any dialog, GivenItableProblem checks the file. A missing or unreadable one shows an error and leaves the state alone. TakeGivenItable must return its reply to the second process before any dialog blocks the event loop. It therefore queues the open with a queued invokeMethod. It treats a modal widget, disabled top menus, or multi file mode as grounds to refuse. In the gap before the queued call runs, a second hand-over would see a free window. A givenPending_ member covers that gap and counts as busy. RunShutdown moves to the public section, probably so the start-up code can call it.

Tests should pin several things down. A given file reaches FrmLumDesc with the file's path in its label. Bad files produce a message that contains the path. The hand-over is refused in multi file mode, while menus are disabled, while a take is pending, and while a dialog is up. After a cancelled open, a hand-over is accepted again.